Order placement on the Binance trader client blocks the caller until the exchange answers over REST. Every order, cancel and cancel-all is a fresh HTTP round trip. An order can also sit in a stalled connection and be executed late. The client should take orders, cancels and cancel-alls without making the caller wait, and report their results afterwards. Orders should go over the exchange's WebSocket API where one is open, for both spot and USDT-margined, and fall back to REST otherwise. An answer that leaves the outcome unknown (no reply, 408, 5xx, -1006/-1007) should be treated as such, so a late or duplicate order cannot slip through.

Today TqmtTraderClient_Binance places orders through PlaceOrder. It hands the send function a fresh client order id, and when the answer leaves the outcome unknown it calls LookUpOrder. That lookup queries by client order id over REST up to three times with growing sleeps. It returns the status, "NOT_FOUND" on -2013, or "" when the exchange cannot be reached. An order that stays unresolved is remembered per symbol in FPendingOrders under FPendingLock, and it is looked up before that symbol's next order. All of this runs on the caller's thread and always over REST. DoBinanceHTTPException counts only a 5xx or an EIdReadTimeout as "outcome unknown".

The base TqmtTraderClient is gaining a command queue: TqmtTraderCommands with a worker thread, and an Executor interface made of ExecuteOrder, ExecuteCancel, ExecuteCancelAll, LookUp and ShowOrder. Results reach the command listeners. The per-symbol bookkeeping of unknown outcomes therefore belongs in the queue, not in this class. So I drop PlaceOrder, LookUpOrder, TPendingOrder and FPendingOrders, and implement the executor overrides instead. LookUp keeps the old semantics (a status, "NOT_FOUND", or "") so the queue can resolve an unknown order. Its aAlgo flag chooses between a client algo id lookup and a normal order lookup.

For transport I route orders over the WebSocket API where it exists. Spot already has the user-data connection (FUser), which is a WebSocket-API connection, so orders ride on it. USDT-margined needs its own connection, so I add FOrders with a TqmtWebSocketClient and a TqmtWSAPI_Binance_Requests, made by MakeOrdersRoute. Signed WebSocket requests carry a timestamp, so that connection needs a clock. I keep a TqmtHTTP_API_Binance_Futures_Rest named FOrdersClock to take the REST client's time measure. OrderChannel() returns whichever API is open, or nullptr, in which case orders fall back to REST on a kept connection.

I keep a single REST fallback rather than dropping it. A closed or banned socket must not stop trading, and the new TqmtWSAPIAnswer already separates "never sent" from "sent but not answered". OverWebSocket and OverREST each judge one attempt as accepted, refused or unknown. An unsent request is a clean failure. A sent but unanswered one is unknown. On the WebSocket side an answer that is a 408 or 5xx, or whose body carries -1006 or -1007, is unknown too. DoBinanceHTTPException widens to the same rules for REST: EIdRequestUnanswered, 408, any 5xx, or a body with "code":-1006 or -1007.

Latency limits are part of this. RecvWindowMs defaults to 3000, so an order held in a stalled connection is refused by the exchange rather than run late. OrderTimeoutMs defaults to 5000 and is how long a WebSocket order waits for its answer. ConfigureRequests copies these into a REST client so both paths agree. RecvWindowMs must be set before Initialize. The destructor must call StopCommands first, because the worker drives the wrappers that are torn down after it.

Tests should check several things. A WebSocket order that gets no answer comes out as unknown and is then resolved through LookUp. A -1007 body or an HTTP 408 over REST is marked unknown, while an ordinary 400 is a refusal. With no WebSocket open, orders take the REST path. A closed socket with Sent false is a failure, not an unknown. An algo order is looked up by its algo id. Destroying the client while commands are queued joins the worker cleanly.